Several places decide which chords of a motive actually sound (one per measure, up to the motive's measure count): playback in TMotivePlayer::addMotive, score layout and music gathering. Each spells out the rule itself. They should all follow one shared rule so they cannot drift apart.

Right now the motive player has its own file-local helper, playedChordCount, in an anonymous namespace. It returns the smaller of motive.chords.size() and motive.measureCount(). The score layout and gatherMusic write the same std::min expression inline. The timeline code already has an identical soundingChordCount, but it sits inside an anonymous namespace, so nothing outside can use it. If anyone changes the "one chord per measure" rule in one copy, playback and the printed score would show different chords.

I will move soundingChordCount out of the timeline's anonymous namespace and declare it in the header next to TSoundingChord. That header needs <cstddef> for size_t. Then I will delete playedChordCount here and call soundingChordCount in addMotive. The header already says that playing, exporting, rendering and printing share placement, so the timeline is a better home than a new utility file. Behaviour should stay the same, including the edge cases: more chords than measures, and no chords at all, where first stays nullptr. I still need to check whether export has its own copy of the rule. A test should check that a motive with more chords than measures plays and lays out exactly measureCount chords, and one with fewer plays all of its chords.